In the test that walks each modal window kind, every case of the opening switch builds its own expected-window sequence. The four copies differ only in the key or command that opens the window. The wizard case also dismisses the information window that New shows first by calling the button's click() directly, rather than clicking it the way a user would. I want the expected windows set up once, with the wizard's extra step handled the same user-like way, so the cases stay short and consistent.

Right now each branch of the switch on walked.kind constructs a test::ModalSteps inside a braced case block. ElementWindow, Settings and Information register a single step keyed by walked.name that runs actOnce. Wizard registers two steps: first "frmInfo", whose action finds the "Command1" button through NamedButton and calls click() on it, then walked.name. The steps object has to exist before the key press or RunCommand opens the modal, which is why each case holds its own copy. Apart from the wizard's leading info step, the lists are identical.

I'll build a vector of (name, act) pairs before the switch. When the kind is Wizard it starts with the frmInfo entry, and every kind then gets walked.name with actOnce. A single ModalSteps is constructed from that vector, and the switch is left with only the triggering actions. ElementWindow still clicks the element point for `opening` before pressing F3, and the ModalSteps lifetime still covers the trigger because the object is in scope for the whole switch. For the info window I'll use MouseClick, which according to the comment on it is the user-like click helper, in place of NamedButton(...)->click(). That makes the wizard path match how the other buttons are pressed. It needs checking that MouseClick takes a widget and a button name the same way NamedButton does, and that ModalSteps can be built from such a vector rather than only from a braced list.

The switch branches no longer need their own scopes. I'll also drop a stray blank line near the kKinds table. The existing assertion that `reached` is true per kind still pins down that each window opens, including the wizard once the information window has been dismissed by mouse.